The drive-setup tests still require that setting up a drive under an unusable location reports that directory in a dedicated result field and repeats it in the error text. That contract is being dropped. The suite should stop demanding it while the other setup tests keep passing.

One test, unwritableDrive_namesTheDirectory, blocks the drive folder by creating a plain file called "drive". It then calls setUpDriveIfNew with DriveMap on that path and the m_standIn value. It expects the result to fail, expects unusableDir to equal the blocked path plus "/QELVRIN", and expects the error string to contain that directory. Those checks tie the tests to a specific way of reporting an unusable directory. Since that reporting is going away, the test would either fail or force the old field to stay just for its sake.

I am deleting this test rather than rewriting it, because its whole purpose is the unusableDir naming. Neighbouring tests such as fullDisk_namesTheSystemsReason and the SHUTDOWN.DAT check stay unchanged. Before I finish, I still need to check two things. First, whether the writeFile helper and the QTemporaryDir setup are still used by the remaining tests. Second, whether any other code reads unusableDir and therefore has to change along with this.